OCR results show characters the bundled fonts lack, such as other scripts, CJK, arrows and mathematical signs, as missing glyphs. The font atlas should also hold glyphs for the text of OCR'd pages and embedded objects once their results arrive, so that recognized text displays correctly.

In the single-file view, `drain` takes finished OCR messages and moves `m.result` into the matching `PageEntry`, or into the `EmbeddedEntry` for an embedded object's OCR. Nothing tells the font system which code points that text uses, so the atlas has only what was baked up front, and unusual characters in recognized text fall through. The fonts header now has `fonts::note_text`, with an `OcrPageResult` overload that covers the result's lines and words. It is meant to be called where a text is set, not while drawing, and the atlas picks up the glyphs from the next frame.

So right after each move I call `note_text(*page->result)` and `note_text(*e->result)`, inside the branch where the entry exists, and I include `ui/fonts.hpp`. I note the result where it is taken rather than during drawing, because noting is cheap for texts already seen, but drawing is the wrong place to grow the atlas. A test should check that a page whose text has a code point outside the baked ranges shows up in `noted_since` after drain.